Every CLI test suite that runs against the simulator carries its own copy of the same setup. Each one starts a simulator process for the suite and tears it down afterwards. Each builds the --settings/--port prefix for the CLI and keeps a temp directory. The copies have drifted: some assert at suite start and others defer the check to each test. Some build TCP ports and others build serial ports. I want one shared fixture so that every suite behaves the same and new suites stay short.

In this file, MonitorCli owns a static CSimulatorProcess* that it creates in SetUpTestSuite, with --tcp 0 and --model 28, and asserts on right there. It deletes the simulator in TearDownTestSuite. Its Cli() turns the simulator's "tcp" address into a TCPIP::host::port::SOCKET resource, splitting at the last colon, and prepends --settings and --port before calling RunProgram. The other suites repeat this with small differences. Datalog and command-file store a started_ flag and assert on it in SetUp. CliAgainstSimulator passes stdin input. Command-file exposes Port() for a hand-built shell command.

I'm moving all of this into a CliSuite base under support/. Each suite then only calls StartSimulator with its own arguments, plus the address kinds it wants, here {"tcp"}. The base has to own sim_ and dir_ and handle teardown. It has to choose the --port form from the simulator's address, covering both ASRL…::INSTR and the TCPIP form with the rfind split. It also has to offer Cli with optional input and a WithPort helper. A failed start should fail each test with sim_->Error() rather than crashing on a null simulator. It's worth checking that defining SetUpTestSuite in the derived class still hides the base one, as gtest expects. The existing TEST_F bodies act as the regression check, and they should pass without edits apart from using the shared file helpers and WithPort in place of Port().